Records held in memory cost far more than the data they carry. Every field value takes a full Variant in the record's block, and each text sits in a separate string that is usually wider than it needs to be. For tables with many rows and fields this uses much more memory than necessary and spreads reads over more cache lines. The goal is a much more compact in-memory layout for record values, with texts stored at one byte per character whenever their characters allow. Reading and writing values must behave exactly as today, including for arrays and ANSI texts.

Today TRecValuesEh keeps a plain Variant array in FData. It sits in the record's own block while the count fits the room the record was made with, the structure's field count. Once fields are added later it moves to the heap. The interface hands out raw Variants: data(), begin()/end() and a mutable operator[], plus assignment from a TRecDataValues copy or move. That makes each value as large as a Variant, whatever it holds. A text value also owns its own string storage.

I want each value as one tag byte plus one 8-byte cell. Numbers, dates, booleans and other plain values go straight into the cell. A text's cell points to its own block, stored as Latin-1 when every character fits and as UTF-16 otherwise. Anything awkward, such as an array or an ANSI text, stays a heap Variant behind the cell, so rare kinds don't complicate the common path. I put the cells first and the tags after them at FRoom*8, which keeps the cells 8-aligned. StorageSize(Count) is then Count*9 rounded up to a multiple of 8. The alternative of keeping Variants and only shrinking strings would still leave the per-value overhead, which is the bigger cost for wide rows. Typed columns per structure don't fit either, because records outlive field additions and must stay self-describing.

This means no Variant exists in storage to reference. operator[] returns a Variant by value, and writes go through Set. I add VType so callers that only dispatch on the type don't rebuild a value, which matters for text. data() becomes an opaque pointer that is only good for prefetching. The move assignment from TRecDataValues goes away since nothing can be stolen into the packed form. Copy assignment, assignment from TRecDataValues and the conversion back to TRecDataValues move out of line, because they now encode and decode.

Ownership is the main risk. Clear and Release must free text blocks and heap Variants by tag. Copy assignment must deep-copy both, never copy cell pointers. Set over an existing text or heap value must free the old one first. When resize grows past the room and moves to the heap, the tags' offset changes with FRoom, so the move has to re-lay the tags rather than memcpy the whole block. The Latin-1 check must cover every character, so one character above 255 forces UTF-16. Empty text and null or empty values need tags of their own so they round-trip exactly.

Outside the class, anything using begin()/end() or writing through operator[] needs updating, and that still needs a look across the project. In the evaluator, FieldRef can no longer return a pointer into storage. It becomes a bool that fills an out Variant, and EvalRef has to materialise field values into Tmp instead of returning a reference to the stored one. Comparisons that used to avoid copying should probably use VType where they can.

Tests should round-trip every Variant type through Set and operator[], including arrays and ANSI text. They should check Latin-1 text, text with a character beyond Latin-1, and empty text. Growing a record past its room must keep every value. Copies must stay independent after changes to either side. VType must agree with the type of the rebuilt value, and conversion to and from TRecDataValues must give back the same values.